When the session ends while a message box or prompt is open, the program currently kills itself abruptly instead of ending cleanly. Ending the session should close every wait and modal window, with nothing further asked. The widget tests must be able to start a fresh session after each one ends.

Today KonecSezeni saves the settings and, if the thread's loopLevel is above 1, calls std::_Exit(0). The reason is that a modal box waiting in a nested loop would otherwise start again after the quit. Exiting that hard skips destructors and any other cleanup. My replacement is a session-ending flag in platform/Cekani.h. KonecSezeni calls cekani::ukonciSezeni() before QCoreApplication::exit. QtUserDialogs::zprava checks cekani::sezeniKonci() both before showing and after exec, and answers as the escape button would: Cancel, No or Ok. vstup returns nullopt. Loops like NactiProdejce also check the flag so they stop instead of asking again. I keep this as a flag in one shared place rather than a loop-level check, because the code that waits needs to know the session ended, not how deep the nesting is.

The test helper obnovSmycky already runs one exec/exit round so that modal loops stop returning at once. It now also has to call cekani::obnovSezeni() first, or every dialog in the later tests would answer its escape value without showing. A test should check that zprava returns Cancel, No or Ok after the session ends, and that obnovSmycky brings back normal behaviour.